Unit tests for 1-bit black and white images have no source of random mono pages. Tests that check 1-bit output against the exact pixels need such a page, with a matching grey copy. The page must be built without the module's own packing code, so that a packing bug cannot hide itself.

The test helper header already offers noise_image, which fills an image of any PixelKind from random bytes through image_of. For Mono1 that is not enough. The bits must be packed most significant bit first, with each row padded to a whole byte, and tests also want the same pixels as grey (0 or 255) to compare against. So I add a helper that packs the bits itself from a stride of (width + 7) / 8 and returns both images together. It leaves the padding bits at zero, which matches how the filled mono images keep their padding. It uses the same kind of linear congruential seed as the other helper, so runs repeat exactly.

White is slightly more common than black, like paper, by testing the top four bits of the seed below 9. Widths that are not a multiple of 8 matter most. The new PDF test uses 203 x 77 noise and compares bytes_of directly, so any stray padding bit would make it fail.